When a panel's frame style changes after it is created (for example, a screen mask that drops its title bar), the panel ends up smaller than requested. The old frame did not fit on screen, Windows shrank the window, and reapplying the frame keeps that shrunken client area. A panel should keep the client size it was asked for when its frame changes.

PlacePanel takes a requested client width and height and grows the rectangle with AdjustWindowRectEx so that it includes the frame. ApplyFrame takes the current ClientOrigin and ClientSize, swaps the style, sends SWP_FRAMECHANGED, and then calls PlacePanel again at that origin and size. The trouble is that ClientSize reports what exists now. If the first framed window was larger than the screen, Windows has probably already clipped it, so the client area is smaller than asked. Reapplying with that measured size keeps the loss, even though the new frame (a mask with no title bar) would fit the full requested size.

I will have PlacePanel store the requested width and height on the panel as a SIZE before it adjusts for the frame. ApplyFrame then uses that stored size whenever its cx is positive, and otherwise measures the client area as it does now. Storing the requested size is simpler than trying to undo Windows' clipping by calculation. Panel needs the new field, zero-initialised, so that a panel never placed still falls back to measuring. The origin stays taken from ClientOrigin. A test should size a panel taller than the work area with a title bar, switch it to a frameless mask, and check that the client area matches the original request.